When someone runs `create --server <folder> --replace-existing` at an interactive terminal and a shop already exists in that folder, the command goes ahead and replaces it, so one mistyped command can wipe a live shop's bills. A person at a terminal should instead be asked once more, with the prompt making clear the shop already exists. Answering no should leave the shop exactly as it was, exit with code 2, and report on the error stream that nothing was changed. Answering yes should replace the shop and keep a single backup folder next to it.

Today the replace path of the create command does not stop to confirm with the person running it. The command already receives a `bo::Console`, which exposes `isTerminal()` and `ask(prompt, bool)`, so the means to ask exists. The need is to use it when the target already holds a shop: if the console is a terminal, ask exactly one question naming the existing shop (the prompt should contain "已存在"), and only proceed on an affirmative answer. A refusal must return 2 and print something containing "未做任何改动" to the error stream, before anything on disk is touched, backups included. Acceptance keeps the current behaviour, replacing the shop and leaving one `shop-backup-*` directory beside it.

I prefer asking through the console over adding another flag. `--replace-existing` already states intent for scripts. The risk is a person typing it by hand, and `isTerminal()` is exactly that distinction. A non-terminal console probably keeps the current unattended behaviour, but the replace path still needs a look to confirm it. Edge cases: the question is only meaningful when something actually exists, and answer parsing should be strict enough that only a clear yes proceeds. Empty or unclear input should count as no.

The test should pin down four things. The create/replace sequence needs a real database with a row in `PosBill`, so that "left untouched" is observable as a bill count of 1 after a no and 0 after a yes. A small `Answering` console fakes a terminal user who gives a fixed answer and records prompts, which lets the test assert the question is asked exactly once. It also checks the exit code and error text for no, and exactly one backup directory for yes. Running no first and then yes on the same folder also shows that a refusal leaves the shop usable for a later replace.